The language tests can confirm that the reference Russian file has every key and holds the built-in texts. They cannot catch a window that shows a Russian text with no key in the reference at all. Such a text can never be translated, because no language file can replace it. I want a test that fails when any non-fixed text shown in any window still comes out in Russian while every reference key has been given a non-Russian value, and that lists each such text with where it appears.

The existing tests load the reference keys into `reference`. `everyKeyOfTheReferenceIsPresent` checks that each key exists, and `referenceFileHoldsTheBuiltInTexts` compares the built-in texts with those in the file. `windowsShowNoBuiltInRussian` probably starts the program with some language file and scans windows for Cyrillic. None of them directly asks whether a text on screen is reachable through any reference key. A string hard-coded in Russian, or one looked up under a key missing from Russian.ini, passes all of these checks.

My approach is to generate a language file in the station's work path. It holds every section and key of the reference, and each value is a Latin marker built from the section and key name. I append the original value's placeholders to the marker so format arguments still resolve and nothing breaks on substitution. I start with that file and walk `textsOfEveryWindow`. Any text that is not `fixed` and still contains Cyrillic must come from outside the reference. I collect these with their `where` so the failure message names each one. Making the markers Latin is simpler than comparing against the reference values: any Cyrillic left over is the signal by itself.

Edge cases: keys come in reference order, so I write a new section header only when the section changes. I assume `reference` is grouped by section. If it is not, sections would repeat, which the loader probably tolerates, but that needs a look. Fixed texts such as file names are excluded through `s.fixed`. The test only needs its declaration in the private slots next to the other reference tests.